When a run is refused before it starts, because the image is empty or fails validation, or because a person answers the image's question with Cancel, the card lock the start-up took stays held. An unattended start-up check should also end at once, leaving the card untouched and free, with the refusal on standard error and in the run history.

Today `BeginRun` is the only way into a run. It fills in the run's starting fields (expected version, start times, the firmware word before, counters), then loads the interface library and starts the first worker. A refusal must not touch the card or start a worker. Its history record still needs those same starting fields, so I will move that setup into a shared helper. `RefuseRun(outcome, detail)` then only runs the helper, files what a dead loader left pending and ends Failed through the normal end path, which should write the record and release the lock. The Cancel case writes no record of its own, so `ForgoRun` just files the pending runs, passes any filing problem to the notice hook and unlocks. Both do nothing if a run is already under way.

There is a headless edge case in the application. A run that already ended while the window was being made has sent its close before the message loop exists, so the loop would never end. When there is no person, `ProgramNow` is set and no run is under way, I will skip `Show` and the loop but still write the echo. The test should cover both a missing display and an unreachable one. It should pin down exit code 1, the checksum error on standard error, no flash written, no run started, the card not locked, and a single `invalid_image` history record whose text starts with the error and whose `firmware_after` is still the older version.